The curve ruler's hover test is loose: it checks a curve vertex within 100 client pixels of a passed-in point even when the active ruler is not the curve, or while a ruler is being entered. Hover and cursor should only track the curve when it is really active, and the test should report which vertex is nearest.

Today `NearCurve` is a free helper. It takes a client point and a reach, and answers true if any point in `align->curveSubdiv` lies within that reach. Both `RulerPress` (for `curveHover`) and `CMangaEvent::Cursor` call it with 100. It never checks `align->brush` or `rulerEntry`, so leftover subdivision points can still count when the curve is not the active ruler. It also returns only a yes/no, so any caller that wants the vertex itself would have to repeat the loop. I will replace it with a const method on `CMangaEventBrush`. The method takes the ruler state's `pointerX/pointerY`, converts them to client space with `view->ImageToClient`, and returns the index of the nearest vertex strictly under 100, or -1. An optional out-parameter gives the distance, which is 100 when nothing is found.

The method must tolerate a null engine, align or view. On a tie it keeps the first index. I will delete `NearCurve` from the header and its source file, include the brush header where it is needed, and switch both callers to compare the result against -1. I still need to check that `pointerX/pointerY` are up to date when `Cursor()` and `RulerPress` run. A gesture test should pin down the cursor ids: 29 near the curve, 27 away from it, and 4, 0 and 2 over the rotate button, close button and bar.